The Curve Scores and Drop Lowest Scores dialogs each build their own preview list, OK/Cancel buttons, help hook and screen-bounded sizing, nearly line for line. This duplication should go away, so that preview tools share one look and behaviour and stay consistent as more are added.

Right now CurveDialog derives from QDialog and sets up everything in its constructor. It creates an m_preview QTreeWidget with "Student", "Before" and "After" headers, no root decoration, and an accessible name and description. It calls OfferHelp with tools.html#curve and stacks the options, the tree and a QDialogButtonBox in a QVBoxLayout. It then resizes to 84 average character widths by 28 line heights, capped at nine tenths of the available screen. DropLowestDialog repeats the same steps with its own headers, help anchor and a width of 92. I'll move this into a shared PreviewDialog base class. It takes the header labels, the accessible description and the help anchor. It also provides a layOut(options, width) helper and a fitColumns() helper for column sizing.

CurveDialog then derives from PreviewDialog, and its header drops the QDialog include, the QTreeWidget forward declaration and the m_preview member. Its preview() code still uses m_preview, so the base class has to expose that member to subclasses. The source file loses the HelpWindow, QDialogButtonBox, QScreen and QVBoxLayout includes, but keeps QTreeWidget for building items. A test should confirm that each dialog keeps its title, headers, accessible text, help anchor and OK/Cancel behaviour, and that it still opens at the same size within the screen.